Writing many records to PostgreSQL in batches costs more than it needs to. Today a batch of inserts or updates goes out as a VALUES list with one parameter per value. That makes the statement text differ for every batch size, and the parameter limit caps how many records fit in one statement. Each batch of any size should instead go out as a single statement whose text stays the same. Odd values must arrive exactly as given, whether a batch goes in whole or row by row: tabs, line breaks, backslashes, quotes, empty strings, braces, NULL-like text, other scripts and bytea bytes.

Right now `multiRowUpdate` builds an UPDATE … FROM (VALUES …) AS v(…) statement with one placeholder per value of every row. Inserts probably work the same way through `insertSql`. Because the text depends on the row count, `cachedSql` holds one entry per batch size. In `batchesOf`, the row cap for inserts is `kMaxParameters / first.columns.size()`, so large units break into many statements. Passing one array per field would keep the parameter count at the number of fields. The text would be the same for any number of records, and the whole unit can go as one batch.

I'll use `unnest($1, $2, …)`. For inserts that gives INSERT … SELECT * FROM unnest(…) RETURNING the usual list. For updates the same unnest takes the place of the VALUES list. The SET/WHERE/RETURNING construction in `multiRowUpdate` should not be copied, so I'll move it into `updateFromSql(columns, source)`, which both the VALUES path and the array path call. The array statements cache under their own kinds ('a', 'b') with rows 0, since the row count no longer matters.

Each parameter has to be typed as the column's array type, so `resolve` needs that type as well. I'll join pg_type into the attribute query and store `typarray` in a new `columnArrayType_`. The queue will build array text, joining elements with commas. A type whose `typdelim` is not a comma would be split wrongly, so in that case I record 0 and the array path is never used for the column. Columns with no array type also get 0 and are refused.

`canWriteAsArrays` decides the path per record. It requires the target to be resolved and at least one changed column. For updates the key fields are appended, and the parameter count must match those fields. Every field needs an array type. A binary parameter is allowed only into a bytea column, because bytes for any other type can't go through text; such a record keeps its own statement. Bytea key fields are refused for updates because keys come back as text and bytes would not compare. The queue stores the decision on each entry. `batchesOf` then allows the whole unit when arrays are in use, and otherwise computes `kMaxParameters / perRecord` from the actual parameter count. Entries are batched together only when they agree on arrays. An update batch is now possible when either arrays work or `canUpdateTogether` holds.

The queue side still has to build each array's text with care. NULL is written bare. Bytes are first turned into bytea text and then quoted as an element. Text is quoted through `pgAppendArrayElement`. Results must come back in record order. For inserts that depends on unnest producing rows in array order, which the RETURNING mapping relies on. For updates the returned keys already name the records. The rule in `batchesOf` that one statement changes a record only once still holds, because a record repeated in one unnest would match twice.

The test has to show that the quoting survives every awkward value. That covers tabs, CR/LF, backslashes including `\N`, both kinds of quotes, the empty string, "{a,b} NULL", surrounding spaces, multibyte UTF-8, and bytes with a NUL, 0xff and quote characters. The same rows go into two tables. In one the batch goes in whole. In the other a check constraint refuses one row, so the rest is written row by row. Both tables must end up with identical stored values, and the refused row must be logged and counted in the batch's place.